Today a run file's "files" section is not checked when the file is played. An entry whose value is not lines of text, or whose name points outside the run's folder, goes unreported. Such entries should be rejected with a clear problem that names the offending entry, the same way malformed "expect" and "steps" are already reported.

Play parses the run file and validates it piece by piece. It checks the keys of "expect" with testing::CheckJsonKeys and then goes on to the step list. Only the first issue is kept, because every check is guarded by problem.isEmpty(). The "files" member is never looked at here. A value of the wrong kind, or a key like a parent-relative or absolute path, reaches later code without a useful message. I'll walk the members of "files" and ask testing::JsonKindProblem whether each value is JsonKind::Lines. I'll also ask InsideRunFolder whether the key stays within the run's folder.

I report through testing::JsonProblem with sim::JsonMemberPath("files", key), so the message points at the exact entry. A kind error takes priority over the folder message. I keep the same first-problem-wins guard so the order of reports doesn't change. If "files" is absent, nothing happens. Tests should cover a non-lines value, an escaping path, and a valid entry that still plays.